The resampler's SIMD kernels sit in their own detail namespace under generic names. Their table struct is called `Kernels`, the same name the audio FFT code uses for its own table, and the word "level" means something else in the log-mel code. The table also still has entry points that return rounded integer levels, although the resampler now only writes float images. Each path divides by 255 inline. I want the resampler to live with the rest of the mask code under names that cannot be confused with the FFT's. The unused integer outputs should go. The conversion from 8-bit value to float should happen in one shared place, and every path must still give bit-identical results.

Today the lane-generic template `Resize<W>` in `ostrel::resize_detail` supplies a `Kernels` table of six entries: `vertical_rows`, `to_block`, `horizontal_levels`, `horizontal_unit_floats`, `row_levels` and `row_unit_floats`. The `*_levels` entries store `round_to_levels` results as `int32_t`. The `*_unit_floats` entries convert the same rounded integers to float and divide by 255.0f inline at four sites. The header declares one free getter per path, `baseline_kernels`, `avx2_kernels` and `avx512_kernels`, each built from its own per-path translation unit. The audio FFT header also declares `fft_detail::Kernels`, `Stage` and `Tables`, which is exactly the naming clash I want to remove.

The integer outputs are left over from a time when the resampler could hand back 8-bit images. `level_value` in the resampler used to pick between the raw byte and v / 255. That is being removed too, so nothing should need `horizontal_levels` or `row_levels` any more. I still need to check every caller of the table to confirm that nothing reads those two slots before I delete them and shrink the aggregate initializer in `kernels()`.

On naming, I'll move everything into `ostrel::mask` and rename the table `ResizeKernels` and the template `ResizeLanes`. That way a type name alone says which subsystem it belongs to. `round_to_levels` becomes `round_to_u8`, and the comments say "8-bit value" instead of "level". I considered keeping three free getter functions, but the header will instead declare `template <SimdPath P> ResizeKernels resize_kernels()`. That fits a single `resize_path.cpp` compiled once per instruction set, and it brings in `support/simd.hpp` for `SimdPath`. The comments at the top of the lanes header need to describe that single unit instead of several.

For the division I'll call `unit_float` from `mask/unit_float.hpp` on the converted vector, instead of writing `/ 255.0f` at each site. Bit-exactness is the whole promise of this file: every width must give the same values as the scalar sum. So `unit_float` must produce exactly the correctly rounded single-precision quotient v / 255 for each lane, and it must accept a vector F as well as a scalar. I need to check how it is written. If it multiplies by a reciprocal, it would differ from division for some of the 256 inputs. `round_to_u8` keeps its body unchanged: the clamp at 0.5 and 255, NaN to 0, and truncation of t + 0.5. The tail paths in `horizontal_unit_floats` and `row_unit_floats`, which write only `xo + i < x1` or `W * g + i < rows` lanes, stay as they are.

Alongside this, `resize.cpp` drops its local `saturate_i64` in favour of the shared `saturating_truncate<std::int64_t>`. Its NaN-to-0 and saturation behaviour at ±2^63 has to match, because window bounds depend on it. `Windows::view()` can name `WindowsView` directly now that it shares the namespace. The FFT side gets the matching renames to `FftStage`, `FftTables` and `FftKernels`. The `LevelRule` and `BinRange` declarations leave that header, so wherever they end up needs a look.

Tests should pin several things down. First, `unit_float(v)` equals `static_cast<float>(v) / 255.0f` bit for bit for v in 0..255. Second, every available SIMD path gives byte-identical float images to the baseline over shapes that exercise full blocks, partial blocks (fewer than `kBlockRows` rows) and lane tails. Third, weights that cancel to NaN still yield 0, and values at and just below 0.5 and 255.5 still round as before.